Several readers run work beside the main job on a helper thread, and each one copes separately with not getting a thread. The fallbacks are copied and differ slightly. The wipe tests' per-thread allocation and release hooks also reach only some of these threads. I want one shared behaviour: run the work beside when a thread can be had, run it in place when not, and have the caller's hooks carried onto every such thread.

Today three places do the same thing by hand. In read_file, the base64 decode goes on a std::jthread while alongside reads the header, and a caught std::system_error runs the decode inline. The layout reader starts one helper for each part after the first, and reads the first part itself. Its read_part lambda copies allocation_observer and release_observer from the caller by hand, because those hooks are set per thread. read_workbook hashes large files beside the parse and silently falls back to hashing after it. The decode thread in read_file never takes the caller's hooks, so a wipe test watching that decode would probably miss its allocations.

I will move all of this into one start_beside helper in base/beside.hpp. It returns a jthread that is either running the work or empty because the work already ran in place. I think it should also carry the caller's hooks, though I still need to check that the hook globals are reachable from base. Then each caller drops its try/catch and its system_error include, and the layout reader drops its manual hook copying.

In read_workbook the fallback now runs the hash before the parse, so I will key the after-parse hashing on the size test alone rather than on joinability. That hash runs even when the parse fails, which is harmless because the print is only returned on success. In read_file, decoding is destroyed before the branch ends, so the decode is joined before size is used.

Tests should pin down three things. A failed thread start still produces the result in place. Hooks fire for work done on helper threads, including the decode. A large file's fingerprint comes out the same either way.